When a drawing is imported from DXF, JWW or JWC, an entity lying beyond the coordinates a drawing can hold is not handled the same way in every case. The import only checks where an entity's points lie, so a circle or text whose radius or height carries it far outside can slip in. Entities that a reader drops for being out of range are probably not counted in the report. Every such entity, whatever its kind and whichever point or size puts it out of range, should be left out and counted once in the import report. The rest of the drawing should still open on its sheet at the file's scale.

At present `Finish` walks the imported list after reading and marks for deletion every top-level entity for which `PointsWithinRange` fails. It then counts those under `OutOfRangeLabel` and passes a plain `notFinite` count on for its own message. That catches a far point. It does not catch an entity whose points are modest but whose radius or text height reaches far beyond them, such as a circle of radius 1e13 at the origin. The readers also refuse some records themselves as they read. The DXF "coordinate beyond the model" case already leaves the list with one entity. That refusal probably never reaches the report, so the user is not told about it.

I see two causes. The post-read sweep asks only about points, and the count of what the readers refused never gets to `Finish`. So I will pass the readers' refusals as one record, `ReadRefusals`, holding both `outOfRange` and `notFinite`. The DXF, JWW and JWC readers each fill a `Refused` member through `AddReadRecord`. `Finish` then counts `refused.outOfRange` plus whatever its own sweep removes, and the sweep now also requires `ReachWithinRange`. I could move everything into the sweep, but the readers already reject some records before they become entities, so the sweep would never see them. I could also move everything into the readers, but the sweep still catches entities that arrive some other way. Summing both covers both paths and keeps one count.

Some edge cases need care. A LINE can have its first point in range and its second beyond. The check has to cover every point, not only the insertion point. An arc's centre can be far away even with a small radius. A text can be beyond the range through its height alone. JWC values are scaled on reading: at scale 2, a file value of 1e11 becomes 2e11 and -1e10 becomes -2e10. The range test must therefore apply to the scaled values. `Count` is now called even when nothing was refused, so I need to confirm that a count of zero adds nothing to the report. Otherwise clean imports would start carrying an empty out-of-range line.

Other code has to move with this. Every `AddReadRecord` call in the DXF reader takes `Refused` instead of `NotFiniteRecords`, and the JWW and JWC readers need the same. `EntityBox.h` is where `ReachWithinRange` would live, and it needs a look for how it treats each kind's radius or height. The DXF reader test gains a `beyondRange` expectation per case, including a second point and a radius past the model. The separate JWW write-layer work touches the same reader function but is unrelated to this.

The new test in the import suite should pin down the whole behaviour across formats. Each file holds one far entity and one near line. The far entity is a DXF LINE, CIRCLE, ARC, POINT or TEXT out of range by position, a circle by radius or a text by height. It can also be a JWW line or circle, or a JWC line at scale 2. For each case, the import must succeed with exactly the report that counts one out-of-range entity. The header scale must match the file, and exactly two entities should remain with the second a line. That line must keep its 90 by 30 size and lie within the document extents.

I will run each case through a lambda under `SCOPED_TRACE`, so a failing `ASSERT` stops only that case and the rest still report. The JWC cases need the JWC test support header included alongside the JWW one.